The downloader gives up on a stalled picture, but it has no bound for a server that keeps sending forever, sends a huge or decompression-bombed body, answers with something that is not HTTP, or for an over-long address. A run can also be stopped partway. Each of these cases needs its own short reason in the failure list. Stopped runs and folders that cannot be opened in the file manager also need their own user-facing message, so people know what happened.

This header holds the Chinese user-facing strings as inline constexpr string_views. It has notice texts and one reason per kind of failed line: not a picture, bad address, host not found, no connection, connect timeout, stalled, cut short, too many redirects, and cannot write. The stall reason reads "下载停滞，已放弃". The trailing "gave up" clause is redundant once every failure in the list means the line was abandoned, so I shorten it to "下载停滞". That also keeps it consistent with the new reason strings, which are short and plain.

The downloader is gaining a whole-download timeout, a maximum picture size that presumably also covers what curl unpacks from gzip, detection of replies with no HTTP status line, and a length limit on addresses. Each of these needs a distinct reason, so a test can tell a missed stall apart from a timeout. The tests already compare against these constants, for example ReasonNotHttp for an SSH banner. The stop feature needs a "已停止" heading, which the texts file uses for StoppedText. Opening the folder in a file manager can fail, so that needs a message with room for the path after it. The downloader code that maps failures to each new reason still needs a look.